Polish letters get mangled or lost in two ways in the hotspot editor. An error box about a file under a folder with Polish letters in its name may not show the path correctly. And just selecting a hotspot writes its description back from the edit box. Over-long descriptions can get cut, and the item counts as changed when the author touched nothing. A description should change only when the author types, and error boxes should show paths and descriptions with their Polish letters. A failing handler while hotspots are removed should be reported, and the program should go on.

Today `SelectLayer` fills the description box with `_opis->setText(FromWin1250(hotspot->Opis))`. `_opisPropertiesChange` copies `ToWin1250(_opis->text())` into the selected hotspot on every change, and `setText` counts as a change. So selection alone rewrites `Opis` from whatever the box holds. If the box cannot hold all of a very long description, probably because of the line edit's length limit, the hotspot loses the tail without anyone typing. Nothing records that an edit happened, so the form cannot tell a real change from a selection.

On the form side, the fix is to keep a flag for "showing, not editing" while the text is set. A change handler that sees that flag, or a read-only box, does nothing. Only a real difference from the stored `Opis` is written and marks the hotspots edited. Descriptions longer than `LongestEditedDescription` are shown read-only, cut at that length with an ellipsis, and never written back. I prefer this to raising the box's limit or cutting silently: the stored text stays whole, and the author can see it is not editable. An edited-hotspots flag, cleared in `ClearLayers` and set by adding, reshaping and real typing, gives save a true answer to "did anything change".

In this test file I add a test that loops over three lengths: 40, exactly `LongestEditedDescription`, and 40000. Each description is filled with byte 0x9C, a Polish letter in Windows-1250. For each length it selects the hotspot and checks that the box is read-only only above the limit. The shown length should be the full length, or the limit plus one for the ellipsis. Typing "!" should extend `Opis` only when the box is editable, and `HotspotsEdited()` should follow the same rule. After saving, the ini's `opis` must be one longer when editable and unchanged otherwise. The boundary value is what pins `<=` rather than `<`.

For encodings, paths are UTF-8 and descriptions are Windows-1250. To exercise a path with Polish letters I let `Open` take an optional app dir, defaulting to the fixture's dir, and build the catalogue under "żółw/". One error comes from making `dane/1_1.ini` a directory so the save fails. The other comes from a sign picture named "zakręt.jpg" (UTF-8 on disk) and enlarged with `resize_file` to 1 GiB, so that opening it for preview fails as too large. The description is typed through key events that carry text, because `keyClicks` cannot produce non-Latin characters reliably. The test checks that `Opis` becomes "zakr\xEAt" in Windows-1250. Both boxes must show the exact messages with the path decoded from UTF-8. This also pins that the preview maps the Windows-1250 description to the UTF-8 file name.

Another test puts `OnDisposing` on hotspot 0 and wraps `OnListChange` so that each one throws an `Exception` when the item is left. Both throw during `ClearLayers`, while `SubNextBtn` moves on. The form must still reach item 2 with 3 layers. After `processEvents` the errors must be exactly "list failed." then "disposing failed.", in that order, reported after the event rather than thrown out of it. How the project defers these reports still needs a look, and I need `core/exception.h` and `QKeyEvent` here.

Other code moves with this. The save path should probably skip writing when nothing was edited, and a companion test checks byte-for-byte that spoilt files are left alone. A start-up test in another file is updated for controls keeping their created visibility after a picture fails.